When a frame-exact run reaches its "to" time, it currently stops by cancelling the emscripten main loop. That tears down the loop the web layer's freeglut drives. The run should instead stop producing frames while the loop and the runtime stay alive after the hold is reported.

frameDone counts frames, and once the next frame would reach stopAt it prints the held demo time and frame count, then calls emscripten_cancel_main_loop before pageDone. The main loop probably belongs to the web layer's freeglut, though that needs a look. Cancelling it from inside a frame callback ends the whole loop, not just the demo's frame production. Anything that still depends on the loop after the hold, such as redisplay or the page querying state, probably stops working too.

The narrower stop is to clear freeglut's idle callback with glutIdleFunc(nullptr). The idle callback is what advances frames, so clearing it halts further frames and leaves the loop and the runtime running. That means including GL/freeglut.h and updating the header comment to say this file now depends on freeglut for the idle callback, with emscripten used only for the page's parameters. I should check whether the emscripten include is still needed for anything else. A test should confirm that after the hold no further frames are counted, that the printed time stays at the held value, and that pageDone is still called once.